When a legacy ledger is imported, some records get dropped that nobody would want to lose. One kind is a record whose comment holds a stray control byte or ends in half a Japanese character. Another is a record whose amount has more decimals than money has. Losing a whole record over a bad comment byte or an extra decimal discards real data. Such records should be imported as close to their original form as possible and still be reported as odd. A bad comment character should show as a visible marker. Only an amount that is not a number at all should keep a record out.

Today `LegacySlot::toRecord` asks `judgeAmount` about the value first. If that reports anything other than `Oddity::None`, it returns the oddity at once and builds no record. Amounts that are too large or too precise are therefore left out, not only NaN. For the comment it tries `decoder.decodeStrictly`. A 255-byte comment cut inside a two-byte character gets a second try that drops the cut end. If strict decoding still fails, the slot is rejected with `CommentNotText`. The reader treats any oddity other than None as "left out", and the test for this behaviour is named `aCommentMustBeTextToMakeARecord`.

My plan is to keep the amount judgement but separate "odd" from "unusable". The only thing that truly prevents a record is `Amount::fromDouble` giving nothing, which I take to be the NaN case. When it does, I return `AmountNotANumber`. For the comment, when strict decoding fails I fall back to a new lenient decode. That decode turns control bytes into U+FFFD, except tab, CR and LF. It reads each character as two bytes or one where the encoding allows, and marks an undecodable byte with U+FFFD. If the amount was fine, the oddity becomes `CommentNotText`. If the amount was already odd, the amount reason wins, so one reason is counted per record. I could have kept the rejection and only relaxed the limits in `judgeAmount`. That would lose the report, and the user should still learn that these records are unusual.

This changes the meaning of the return value. The reader now decides by whether a record came back, not by the oddity. It passes the oddity to `addRecord` so the preview counts odd-but-imported records apart from left-out ones. The preview gets an `oddRecordsText` alongside `leftOutText`, built from shared reason strings. The sanity check `mostSlotsAreOdd` has to count odd slots of both kinds, or random bytes would pass as a ledger. The import test now expects three records, `oddRecordCount(AmountTooLarge)` at 1, and an earlier first day. The Japanese window test needs a NaN slot to keep showing a left-out line.

The test should pin down several cases. A full 255-byte comment cut after a lead byte decodes to 127 characters with no oddity. The same bytes trimmed to 253 keep 126 characters plus a replacement mark and report `CommentNotText`. NUL, BEL and DEL each become a mark within the surrounding text. I am dropping the escape case, since ESC followed by "[0m" would decode to the mark plus "[0m" and adds nothing new. Tab and line ends still give `None`. An amount of 0.005 with a control-byte comment is kept as "0.005" and reports `AmountTooPrecise`. A NaN amount yields no record and reports `AmountNotANumber`.